The startup test file has grown heavy and hard to read. It builds a 3 MB settings file and a block of random bytes, drives raw window styles and a sizing frame, checks trimming of written values, and runs a separate overflow test that calls init and cleanup by hand inside a loop. Much of this is bulk, not clarity. I want the file trimmed to the start sequence against settings files users actually leave behind. It should keep the first-run, skipped-value, overflow, second-copy, unwritable-folder and blank-stripping checks, and be short enough to review quickly.

Today the file covers far more than its opening comment's first clause. Besides the start sequence, it tests the settings file's access operations (WriteIniKey trimming and CutAtMarker), COMMON::CentreForm, and COMMON::SetWindowStyle against SizingFrame, using SetWindowLongA and GetWindowLongA directly. Those window and text helper checks pull in SizingFrame.h, Twips.h, WindowApi.h and array, while QRandomGenerator serves the "binary" row and cmath the first-run centring helper. I am narrowing the file to the start sequence, so those tests go, along with the includes and the header comment's extra clauses. Whether the helpers keep coverage anywhere else is something I still need to check before I drop them.

In the skipped-value data, several rows are costly or marginal. These are "3 MB before", the 64 KB "binary" noise, "300 chars", "only comment" and "no FirstRun". I am removing them. "no section" stays, with a short trailing note that the empty font name is applied as is. The separate overflowStillShowsWindow test hand-rolls init, start and cleanup in a loop. I am folding its three cases (KVEPort, FontSize and MsgDelay with oversized values) into the data table as rows keyed by the setting name. Each row then gets the framework's own init and cleanup. What the old test asserted is that the window is visible and that KVEServer is already "sim-pc". In the new form that becomes the outcome entries "server=sim-pc" and "shown=1".

Those rows name only two entries, not a whole outcome, so the check has to change from an exact QCOMPARE to containment. Every expected entry must appear in the outcome, and a failure message lists the missing entry and the full outcome joined by '|'. The rows built with row() still carry a complete outcome, so for them containment is as strict as before in practice. I keep the empty-boxes check in every row.

Message boxes are only ever inspected for their prompt, so I am replacing the vector of MsgBox::Call with a QStringList of prompts. The answerer appends call.prompt, and the empty checks become isEmpty. In the unwritable-folder case, the count check and the folder-in-prompt check merge into a single QVERIFY2 that prints all prompts. I am also dropping the loop that checked no top-level widget is visible there. !frmMain::Exists() remains as the core assertion. The ReadIniKey wrapper moves out of outcome() into a static key() member returning QString, and crlf and vb become small lambdas.

For the first-run layout, the old centring helper formatted a float with zero or one decimals depending on whether it was whole. I am replacing it with QByteArray::number on a double, (px * 15.0 - w) / 2. That yields "7035" or "7035.5" the same way for ordinary screen sizes, because the default formatting drops a trailing ".0". One edge is that the default formatting keeps six significant digits, which is well beyond any real screen width in twips. replaceAll becomes four direct QCOMPAREs. The first strips spaces from an address. The second, "aabb", shows that a removal which brings a new occurrence together removes it too. The third shows that inserted text is not searched again. The fourth, "Host" with "h", shows the match is case-sensitive. A comment above the test ties it to the setup dialog's stripping of blanks from host names. The empty-search case goes.

What the tests must still pin down are these. The exact default file on first start, with centred positions. The outcome for each tolerable damaged value. That an overflowing value leaves earlier settings applied and still shows the window. That a second copy ends without touching the file. That an unwritable folder gives exactly one box naming it and no caption window. The sibling popup, options and link tests are being tightened in the same spirit.